When the rename dialog is in regular-expression mode and the pattern does not compile, the user gets no explanation of what is wrong. The only message available is the generic "The value “<pattern>” is invalid." The dialog should say in plain words why the pattern is rejected, for example an unclosed parenthesis, an unknown escape, or a repetition with nothing to repeat. It should also say where the problem is, counted in characters from 1. With that, the user can fix the expression without guessing.

Today `RegularExpression::compile` returns a `Result` whose error carries only a generic "value is invalid" message. It drops the detail that ICU reports. ICU's `RegexPattern::compile` fills in a `UErrorCode` and a `UParseError`, and both are discarded. The rename dialog state is gaining a `problem()` method that composes a sentence for the user, such as "The regular expression is not valid: …". It needs that reason as words, so I want a static helper that returns an optional reason, with nothing when the pattern compiles. I'm not reshaping `compile`'s error text, because its documented message is probably relied on elsewhere. A separate query also fits the dialog better: it only wants a yes/no plus a reason, not a compiled object.

The helper converts the pattern with `unicode::fromUtf8`. If the text isn't valid UTF-8, it reports that directly. Otherwise it compiles with the same case-insensitivity flag that `compile` uses. Next, it maps the common ICU regex statuses to short phrases: mismatched paren, missing close bracket, bad escape, bad interval or max-less-than-min, invalid range, rule syntax, property syntax, and look-behind limit. Anything else falls back to naming the status via `u_errorName`. The position needs care. ICU's offset counts UTF-16 units from 0, but people count characters from 1. So I convert it with `countChar32(0, offset)` plus one, and only when the offset is non-negative.

Tests should cover a valid pattern returning nothing, and an unclosed parenthesis giving the paren wording. They should pin the reported character number, including a pattern with a non-BMP character before the error, so the count is in characters rather than UTF-16 units. Invalid UTF-8 should be checked too.